The integer check in the TOML config reader misbehaves when a setting that should be an integer is given a huge float, such as 2e80. Reading it that way is undefined behaviour instead of a clean rejection. Any non-integer value should be refused with the usual "must be an integer from low to high" message.

Right now `integer()` calls `node.value<std::int64_t>()` before it checks `is_integer()`. For a float node, toml++ converts it to the integer type. When the float lies outside the int64 range, as 2e80 does, that conversion is undefined behaviour. Because the call runs before the `is_integer()` test, the rejection comes too late: the bad conversion has already happened. I don't want to reorder the condition and keep the optional, since the value is computed up front either way. Instead I read the value only when the node is an integer, through `as_integer()->get()`, and use 0 otherwise. The existing `!node.is_integer()` test still sends every float or other type to `fail` with the same message. The range check and the final cast to uint32 stay as they are.

A test should feed 2e80, a small float like 3.0, and a string, and expect the same error each time. Integers at `low` and `high` should still pass, and values one past either bound should fail.